The test server helpers notice a Python server or vsftpd that dies during start-up only when the start time-out runs out, so a broken server costs the full wait before it is reported. The lifetime tests also have no way to ask whether a server has ended. They sleep and then expect curl to fail to connect, but by then the port may belong to another test's server, which gets a stray request. Both HTTP and FTP servers need a `running()` query that is true while the process lives and false after `stop()` or after its lifetime ends. A start-up crash should be seen promptly.

Today `waitForPortFile` loops on the port file and gives up when `process.state()` is `QProcess::NotRunning`. `launchVsftpd` uses the same state test while it polls `listensOn`. Neither loop runs an event loop. QProcess only notices that its child has exited when an event loop runs or when someone calls one of its wait functions, so in these busy loops the state stays at running even after the process has died. A server that crashes on a bad argument, a missing module or a malformed site file is therefore reported only after the whole start deadline. The exit check is simply never taking effect.

The fix I want is a small check that asks QProcess to collect an exit that has already happened. `waitForFinished(0)` does that without blocking: it returns true if the process has finished. It also returns false when there is no process at all, so I test `state() != NotRunning` first and treat a null pointer as not running. The combined predicate then means "still alive". I'll use it in `waitForPortFile`, in the vsftpd listen loop, and in new `running()` methods on `HttpTestServer` and `FtpTestServer`. After `stop()` the process pointer is presumably reset by `stopProcess`, so `running()` is false there without any extra bookkeeping. I prefer this to adding signal handling or a local event loop. The helpers are synchronous and polled, and a zero-timeout wait fits that style exactly.

While I'm in here, `HttpTestServer::start` and `FtpTestServer::startPyftpdlib` repeat the same sequence. Each removes the old port file, launches Python with `--port-file`, waits for the port, and on failure calls `reportFailure` and tears down. I'll fold that into one helper that takes the argument list, the directory, a description and the process slot. It appends `--port-file` itself and returns the port, or 0 with no process left behind. One difference to check: the old failure paths called the member `stop()`, and the helper will call `stopProcess` on the process directly. I need to confirm that `stop()` does nothing else on these paths that matters, such as clearing other state. In both callers the port member is then assigned 0, which covers that part. The argument order changes slightly, since `--port-file` moves to the end. That should not matter to argparse-style scripts, but it is worth a glance at the two Python servers.

Edge cases: a process that fails to launch at all still returns 0 from the helper without reporting, as before. `waitForFinished(0)` on a process that is still running just returns false and changes nothing but the process error, which it sets to a time-out. Because `running()` is const and takes the raw pointer from `m_process.get()`, calling the non-const wait through it is fine on the pointee.

The header needs the two `running()` declarations, documented as false after `stop()` or after the lifetime ends. The lifetime tests should stop connecting to a port after sleeping. They should poll `running()` under a generous deadline instead, because a connection to a stale port can land on another test's freshly started server and disturb it. The FTP lifetime test can loop over both kinds and start each server in turn.

What the tests should pin down: a server with a one-second lifetime reports not running within the deadline, for HTTP and for both FTP kinds. A normal server reports running right after `start()` and not running right after `stop()`, and a request to its old URL still fails to connect. The existing malformed-site test should now fail fast instead of waiting for the time-out, though I won't assert on timing.